The comparison benchmark reports each converter's throughput next to the multiply-add peak of each compute unit, and the two are compared as ratios. On a shared machine those ratios come out unstable. The peaks are all taken up front. Each converter then runs all of its rounds in one block. A slow spell on the machine can therefore hit one figure and miss another. The goal is for peaks and throughputs to be sampled across the same stretches of time, with enough rounds that each figure gets a quiet moment.

Right now `Compare` first loops over `units` and takes the best of `rounds` calls to `peak()` for each unit. Only after that does it go through the converters. For each one it calls `MeasureThroughput`, which sizes a round of about 25 ms from a 4096-frame trial and then keeps the fastest of `rounds` timed runs. Interference only ever slows a round, so keeping the fastest is sound. The trouble is that slow spells last longer than one round. All the peak samples can land in a quiet window while one converter's whole block lands in a busy one, and that skews the throughput-to-peak ratios and the comparisons against the soxr HQ anchor.

My fix is to interleave the measurements. `MeasureThroughput` becomes two pieces. `RoundFrames` does the trial once and returns the round size. `RoundThroughput` times a single round of a given number of frames. `Compare` first collects the round sizes while it measures quality and names. Then, in each of `rounds` outer iterations, it takes one peak sample per unit and one throughput sample per converter, and keeps the maximum of each. This way every figure draws from the same stretches of time. Keeping the trial outside the loop matters, because rounds are comparable only if each converter runs the same frame count every time. The 4096-frame minimum and the 25 ms target stay as they are.

Each figure now gets one sample per pass instead of a tight burst, so I'm raising the default rounds from 12 to 20 to give each more chances at a quiet round. I should check that nothing else calls `MeasureThroughput`. I should also check that any command-line override of rounds still feeds into this loop. There isn't much to test beyond this: the throughput and peak vectors must line up index-for-index with `converters` and `units`, and each value must be the maximum over its rounds.